When a second SIGINT or SIGTERM arrives, the runner exits at once and skips destructors, so the private display's folder can probably be left behind. Stopping the display has to work from that signal-watching thread even while the main thread is stopping it too.

VirtualDisplay::stop() checks pid_ > 0, sends SIGTERM, waits, escalates to SIGKILL if needed and removes the private folder, with nothing guarding it. That was fine while only the main thread called it. Now I want the sigwait thread to call it through a last-resort pointer just before std::_Exit, and the main loop may be in its own stop at the same moment. Both threads could see pid_ > 0, both signal and wait on the same child, and both remove the folder.

I'm guarding stop() with a plain std::mutex taken by lock_guard at the top, not an atomic swap of pid_. With the lock, the signal thread blocks until a stop already in progress has finished, folder removal included, before it calls _Exit. The later caller should then find pid_ no longer positive and do nothing, though I need to confirm stop() actually resets pid_. This is safe because the watcher is an ordinary thread using sigwait, not an async signal handler. The mutex isn't recursive, so stop() must never re-enter itself. running() and pid() still read pid_ without the lock, which needs a look.

A test should call stop() from two threads at once and check that it doesn't hang, the server is gone and the folder is removed. It should also check that a repeated stop() changes nothing.